Many test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp. Each also cleans it up in its own way, by shelling out to rm -rf, by removing known files one at a time, or with remove_all. I want every fixture to get its temp directory and cleanup the same way, with a project-recognisable name, so leftovers and cleanup bugs stop varying from test to test.

The FileStampTest fixture uses SetUp to build a "/tmp/filestampXXXXXX" pattern, call mkdtemp, and store the result in m_strDir. TearDown then runs std::system with an "rm -rf" command built by string concatenation. The sibling fixtures do the same job with small differences: some hard-code /tmp and some use temp_directory_path, and cleanup ranges from a shell call to remove_all to the per-file std::remove and rmdir in JprFormatFile, which leaks anything it did not name. I am moving all of them onto the shared CTempFolder helper in tests/support, which should own creation and removal. The same pass drops a local ReadFileBytes from the HTML e2e test in favour of GoldenFile::ReadBytes.

I give each fixture a CTempFolder member with a "tarnwick-" prefixed name and set m_strDir from its Path(). m_folder has to be declared before m_strDir so it is constructed first. Fixtures whose SetUp does more work, like ProjectSaveBackTest, can keep that SetUp and rely on m_strDir already being set. One difference to check: a failed mkdtemp no longer trips an ASSERT_NE in the fixture, so the helper itself probably needs to report that failure.